Opening a model file that turns out to be damaged, or not a model at all, currently wipes the open model. Its lists are emptied and its file name is dropped. It is recalculated and marked modified, so the user loses work over a bad file. A failed open should leave the open model, its file name, results, modified flag and undo history exactly as they were. A successful open should always be one "Open" undo step that gives back the previous model whole, however the open was started. The undo history should also follow when the document counts as saved.

Today the undo wiring decides which controls belong to the document by matching registry names against a list of window prefixes: frmTolvaneMain., frmDefineHW., frmFus., frmWing., frmTail. and frmBalance. It turns the file dialog's cmdOK click and tbFileName Enter into an "Open" step. Undo and redo call the history's Undo or Redo, then ShowUnitsInForce and DoCalcs. The load itself clears every list and resets the balance settings before reading anything, so a failure part-way leaves a half-empty model that has already been recalculated.

The load is being reworked to read into a separate AircraftModel and swap it in only once the whole file has been read. That makes the step "Open" belong to the load rather than to the dialog's two triggers. The load can open a single UndoHistory::Action named "Open" around the replacement, so any caller gets one step and a failed read leaves no step at all. I drop the two MakeOneStep calls for the dialog here, along with this file's kOpenStep constant, which moves to the load code. Keeping them here would wrap a successful open in a second, outer step. It would also record an empty "Open" step for a failed one.

I also want document membership to stop depending on the registry's naming. I can ask directly whether a control's address lies inside one of the model's document windows: model.frmTolvaneMain, frmDefineHW, frmFus, frmWing, frmTail or frmBalance. The check takes the byte range from the window's address to its sizeof and compares with std::less_equal and std::less, which give a total order on pointers that the plain operators do not. AddressOf turns the ControlRef variant into a const void*. The same six windows count as before, and the file dialog, conversions window and About window stay outside. The test no longer relies on a prefix matching every name the registry happens to produce.

Revert changes shape. I think the recalculation after a restore should run inside the history's undo or redo rather than after it returns. Probably that way anything the recalculation touches is treated as part of the restore and not as a fresh recorded change. Probably it also keeps onChange and the menu captions from updating against a half-restored model. So Undo and Redo take a callback, and Revert passes one that calls RecalculateRestored. A false return still beeps. The unit captions are then handled by that recalculation path, so unit_switch.h is no longer needed here.

The history also needs to know when the model matches what is on disk. I subscribe to model.DataModified and call history.DocumentSaved whenever the flag becomes false, which covers both a save and a successful load. Probably the history uses that point to decide when undoing or redoing should clear the modified flag again. I need to check that DataModified notifies on every assignment and not only on changes, and whether the load's clearing of the flag happens inside or outside the Open action.

Tests should cover several cases. Each kind of bad file, including very long junk and an unterminated quote, must leave StoredState, the result captions, CurrentModelFile, a false DataModified and the current UndoName unchanged. It must also fire no list or caption notices. A good load, from the dialog's OK, from Enter or called directly, should leave exactly one "Open" step whose undo restores the earlier model and results. Undo and redo of a units switch should still show the right captions, and saving should mark the document as saved in the history.